When TWS stops answering on a connection that stays open, the terminal says nothing. The position poll quietly fails, and the trader keeps looking at an old positions list as if it were current. The trader should be told once that TWS is not answering, with the time of the positions still shown. When TWS answers again, that should be said once too.

Today ibkr_position_poll_thread asks for positions each round through fetch_positions_in_turn. When the fetch fails, it only continues, so the shown list stays as it was and nothing reaches the UI. The AskedPositions result already tells an unanswered poll apart. I'll keep a local silent flag and send a BrokerEvent::Answering through shared->announcer only when asked.unanswered differs from it, so there is one event per transition and not one per poll. The silent event carries broker.positions_shown_ms(), which is nullopt if no list has been shown yet. If the announcer send fails, the receiver is gone and the loop breaks, the same way a gone delivery does. On the UI side, report_broker_answering writes the status line. "Answering again" replaces only the silence status, and nothing is written over a closed stream.

I'm also adding an optional poll_fetched hook, called once a list is in hand and before it is delivered. The stale-list test then becomes deterministic: a gate holds the poll at that point, which replaces the timing-based busy fake. Tests should pin down the status text with the local time and the case with no time. They should also check that the return replaces only the silence status, never a status the trader set, and that an answering event with no silence before it changes nothing.